The Windows-1251 conversion relies on Qt's "windows-1251" codec. That codec is not available the same way on every platform, and the program is about to run on Windows as well as POSIX. Each of the 256 bytes should decode and encode identically everywhere, byte 0x98 as U+0098, so that files round-trip on every system.

Today the header comment says the code page is Qt's "windows-1251". The test also compares every byte except 0x98 against a QStringDecoder built for that name. Qt's codec support depends on how Qt was built and on the platform, so on Windows the table cannot be counted on. The way the project is going points the same way: locking gets LockFileEx, durable writes split into POSIX and Win32 files, and reading goes through a platform-neutral regular-file reader. I want the conversion to carry a 256-entry table of its own instead of asking Qt at run time. That makes behaviour identical on every platform. I will keep 0x98 mapped to U+0098 in both directions.

The comment has to say this: the table is the program's own, it matches the system's Windows-1251 (Qt's codec on Linux), and it is the same everywhere. The test should stop asking Qt directly. It should check each defined byte against a reference taken from the system's own Windows-1251, and fail plainly if the system has none. It still checks 0x98, the full round trip, and that characters outside the code page become '?'.